The two window benchmarks each repeat the same long setup before they can measure anything. One is the static-file download benchmark and the other is the firmware-upgrade benchmark. That setup forces the offscreen Qt platform, creates the application, installs the GUI queue, makes a working folder, scripted dialogs and a temporary COM directory, publishes and starts the receiver simulator, then builds the main window, selects the simulated port and opens it. The copies can drift apart, and a new benchmark would need yet another copy. The benchmarks should share one setup and keep only the code each one measures.

Today the download benchmark sets the QT_QPA_PLATFORM variable, constructs a QApplication, and calls platform::installQtGuiQueue. It holds a WorkingFolder, ScriptedDialogs, a TemporaryComDir and a ReceiverSimulator as locals, fills the simulator's static store, publishes it, starts it, and builds a TForm1. It then picks the published port in ComboBox1 and calls Button1Click. The upgrade benchmark has the same sequence, except that it configures nothing on the store before publishing. I want to move all of this into one WindowBench helper under bench/. It owns the application and the fixtures as public members (sim, folder, dialogs) and has an openWindow() that publishes, starts, builds the form, selects the port, opens it and returns a TForm1 reference.

The main constraint is ordering. The download benchmark has to set the files and the block size on sim.staticStore() before the simulator is published and started. That is why opening the window must be a separate call and cannot happen in the constructor. It also means the helper has to create the form lazily and keep it alive itself, so the returned reference stays valid for the rest of main. The members also have to be declared in the right order: the QApplication before anything that needs it, and the form destroyed before the simulator. The helper takes argc by reference, because QApplication requires that. The upgrade benchmark uses sim and dialogs heavily, so there I can bind local references to bench.sim and bench.dialogs and leave its body mostly untouched. Each benchmark then drops the includes it no longer needs, such as <QApplication>, <QComboBox> and <cstdlib>.

What follows in each benchmark should not change: the event-loop waits, the grid clicks, and the target path, which now comes from bench.folder. The timing output should also be the same. To check the refactor, I should build both benchmarks and make sure the download one still reaches FileEntryCount == 1 and that the upgrade one still runs all three layouts. The build files probably need the new header added too, which I still have to check.